Game state fields that are enumerations, such as the rig mode (none, float or lure), cannot be reflected through the variable visitor the way plain fields are. Scripts and the driver expect to read and write the rig mode as its text ("popl", "bles", or empty). Other enumerations should be visible as plain numbers. Either way, the typed enum should stay in the model.

Today the visitor gives field, count and records. RigMode used to be handed straight to field, which only worked while it was stored as a bare value. Now that the model keeps a Rig enum with a text table ("", "popl", "bles"), it needs a bridge to that form. I'll add a template enumText that takes the enum and a table of C strings. It reads texts[int(value)], or an empty string when the index is at or past N. It passes that string through field. If the text comes back unchanged, it returns. Otherwise it scans the table and assigns the matching index. When no entry matches, the value stays as it was. That rule goes in the comment, so an unknown string never becomes a garbage enum.

The early return matters too. An out-of-range value shows as "", and without the check a pure read would snap it to index 0. A companion enumNumber goes through long long and casts back. Tests should pin down three things: read gives "popl" for Float, writing "bles" sets Lure, and writing "xyz" leaves the value unchanged.